Asking for the keyboard's firmware release from the UI can freeze the interface. The call waits for whatever transfer the worker is running, and with a slow keyboard a whole exchange can take a long time. The UI should get the release at once, taken from the devices as they were last opened or closed, and never be held up by a transfer in progress. The answers it gives should stay the same as today.

Today GetFirmwareRelease takes m_lock, checks m_opened, and scans m_records through MatchesCurrent. It returns the release of a mode-0 record. If only a mode-1 or mode-2 record matches, it returns 0. The header comment says one lock serialises the primitives with the UI-thread calls, and that lock is held for a whole exchange. So a UI-thread call for the release blocks until the worker's exchange ends. That is the freeze. Making exchanges shorter or using a try-lock would either change the transfer framing or give the UI a spurious "no answer", so I won't do either.

Instead I will keep a copy of the records' infos behind a second mutex, m_publishedLock, that no exchange ever holds. PublishRecordsLocked builds the vector outside that lock and swaps it in under it, so the lock is held only for the swap. It must run wherever m_records changes: at the end of OpenDevicesLocked and in CloseAllLocked after the clear. I still need to check that nothing else changes m_records or a record's info. The reader loads m_currentDeviceType and matches deviceType against it directly. That stands in for MatchesCurrent, and I'm assuming it compares only the device type, which I have to confirm. A type of 0 returns false. The mode-0 pass, then the mode-1/2 pass, keep today's answers. The header comment needs rewriting, since the UI thread no longer asks for the firmware release under m_lock.

A test should hold m_lock in a fake long exchange and check that GetFirmwareRelease returns without waiting. It should also check that the results match the old ones for mode 0, for mode 1/2 only, for a closed manager, and for an unset device type.